The shared text-shaping cache returns the wrong layout when two text styles produce the same font string but differ in letter spacing, decoration or similar attributes. A styled text should only reuse a cached layout when every attribute that affects shaping matches. Otherwise text can render with the wrong spacing or look.

Right now `sharedLayOut` keys its static `QCache` on `m_style.font().toString()` plus `maxLines`, `minSize`, the width and the text. The font string probably doesn't encode everything the layout depends on, such as letter spacing or decoration. So two styles that differ only there collide and share one `Laid`. Building the key from the font string also constructs a `QFont` on every lookup, which is wasted work on a hot path. I'll build the key straight from the `TextStyle` fields that shape the text: `size`, `weight`, `italic`, `letterSpacing`, `decoration`, `maxLines` and `minSize`, then width and text.

I'm casting `italic` and `decoration` to int so `arg` formats them as numbers. I still need to check whether other style fields, like a font family, feed into `layOut`. If they do, they belong in the key too. A test should lay out identical text at the same width under two styles that differ only in letter spacing, and separately only in decoration, and confirm the results differ. It should also confirm that identical styles still hit the cache.